Every vectorised count_changes kernel repeats the same setup for the change table: the chunk count, the row width with its guard column, zeroing the guard row, and working out each line's source pointers and the output rows. The copies can drift apart, and any fix to the table layout has to be made in each one. The layout should be defined in one place and shared by all kernels, with counts unchanged.

Today count_changes in this AVX-512 file works out chunks as stride rounded up to change_chunk, sets w to chunks plus one, and zeroes the first w entries of changes as the guard row. Then for each line y it builds la and lb at y times stride, takes row at (y + 1) times w and above as row minus w, and sets row[0] to zero. Another kernel, the one that compares two chunks at a time, has the same lines word for word. I want to move that layout into a small ChangeTable type in a new shared x86 header. Its constructor takes changes and stride and does the guard-row zeroing. chunks() returns the count, and line(a, b, y) returns la, lb, row and above, with row[0] already cleared. The kernels unpack that with structured bindings. I prefer this to a free helper function because the chunk count and row width have to stay consistent between setup and every line, and a type that holds them keeps that true.

The rest of each kernel stays as it is. What matters is that the behaviour is exactly the same: the guard row is zeroed before the first line, row[0] is zeroed on every line, and a stride that is not a multiple of change_chunk still gets the rounded-up chunk count. A test should check each kernel against count_changes_plain on strides with a partial last chunk, on a single line, and on zero lines, where only the guard row gets written.